A newcomer at the card table gets little help today. When a card may not be played, the only response is a sound, so a player without sound never learns why. Every step waits for "Ok". Leaving a game against the computer, by closing the window or exiting to the menu, loses the game for good. There is no way to look at the score of the game in progress. I want a status line over the table that says what is going on and why a card was refused. I want optional automatic continuing and an optional way to keep an unfinished game and resume it at the next start, together with its score sheet. Both options should be saved at once, and the aids should follow the chosen language.

At present `OnLeftClick` passes the click to `engine_.ClickCard` and then calls `OnMouseMove`, and nothing else. A card the player may not play only sounds. `closeEvent` and `ExitToMenu` only confirm and then leave the table. `RecordLeftGame` treats the departure as an abandoned game. The constructor moves the window to 0,0 before the title screen is shown at the design size. In the main window header I declare the pieces the new guide code needs, and I put their bodies in a separate main_window_guide.cpp so the main window file does not grow further. For the window position, a `PlaceTitle` helper will put the title screen where the window of the chosen size will later stand, instead of the fixed move.

The status line is a `QLabel` owned by the window. `AfterStep` runs at the end of every `RunStep` and updates it, which is simpler than touching every engine callback. It gets out of the way when a game dialog opens, through the `DialogChoices` sound hook. A refused card is detected before the click as phase phPlay3 plus `IsIllegalHumanCard`. I store the reason together with the `GameState` at that moment, so the explanation stays only while the game still stands as it was and vanishes once play moves on. Automatic continuing uses a single-shot `QTimer`. It is guarded by a due-check so it never fires on a stale state.

Keeping a game applies only to games against the computer, so `CanKeepGame` gates it. In `ExitToMenu` the classic warning stays and the keep offer is asked after it. In `closeEvent` a successful keep replaces the confirmation. A `keeping_` flag makes `RecordLeftGame` return early, so the member is not dropped from the club. On the next start, `resuming_` and `resumed_sheet_` let `StartGame` restore the score sheet instead of resetting it. Both flags are cleared afterwards so that a fresh game starts clean. The guide options are loaded from the program folder during start-up and are probably written to their own file whenever they change. The menu entries are retitled at start-up and on every language change, as the popup menu already is.

Tests should pin several things down. A refused card sets the status text, and the text clears after the next step. A kept game leaves the member in the club and restores its sheet on resume. A normal start resets the sheet. The entries and the status line change language with the rest of the window.